Every device tile carries its own unacknowledged-alarm badge. It is a label whose colours come from a style sheet, and that costs several kilobytes per tile. With many tiles the memory adds up. The badge should look and behave as it does today: same place, same count, same "999+" cap and same tooltip, but it should cost next to nothing per tile.

Today DeviceWidget makes a QLabel in its constructor. It gives it a fixed 32×18 size at (14, 4) and a red rounded style sheet, then hides it. ShowUnacknowledged, which runs from the 250 ms single-shot m_badgeTimer, sets the text, sets the tooltip and sets visibility on every tick. A palette would not do instead of the style sheet, because the navigation column's style sheet overrides it. So the only way left is to drop the child widget and paint the badge in paintEvent, after the status dot, at a fixed BadgeRect of the same geometry.

Painting needs some state of my own. A new member, m_shownUnacknowledged, holds the count the badge last showed. ShowUnacknowledged returns early when that count is unchanged, and otherwise calls update(BadgeRect) so only that corner repaints. The tooltip no longer comes for free, so I override event() to handle QEvent::ToolTip. It shows the text only inside BadgeRect while the count is above zero, and hides it everywhere else. A test should cover several things: nothing is drawn at zero, "999+" is drawn above 999, the tooltip appears only over the badge, and repeated equal counts do not trigger a repaint.